In the file view, art always shows with blink on, even when its SAUCE record asks for iCE colours (bright backgrounds). Viewers cannot switch between the two modes, cannot see the SAUCE record, and cannot replay the file as it would arrive over a modem. These should all be reachable from the view. Leaving the view must restore normal blink, so the panel and the next file start clean.

Today run_view sets view_offset to 0, asks for one spare row, and loops on keys: Home, End, F1 or ?, scrolling, and Esc, Enter or q to leave. Nothing touches the attribute controller's blink bit, so bit 7 always blinks, and files that want bright backgrounds look wrong. prepared_art already carries ice_colours, has_sauce and the sauce record, so the view can read them directly. It does not need to re-parse anything. I start with blink set to the opposite of ice_colours. The b key flips a local flag and calls set_blink. The i key opens the SAUCE box, passing nullptr when there is no record so the box can say so.

The p key hands the layout, load_length and ice_colours to playback. Playback probably uses the spare rows differently, so afterwards I call set_rows_needed(1) again, as on entry. Playback may also change blink. If so, my local flag would be out of step with the screen, and that needs a check. On exit I call set_blink(true) so the panel and the next file start from the mode's default. The header comment should say run_view leaves blink enabled. The new keys also need help lines and key constants. Tests should check these points. A non-blink SAUCE file opens with bright backgrounds. b toggles the mode. Leaving always restores blink.